When filters add or remove senders in address-book groups during a toss, those changes are written to disk only when the program ends. If the program crashes or is killed first, they are lost. The configuration save at the end of a toss should also run when filters have changed the address book, not only when new areas were created for the filters.

Today TTossRun keeps a single flag, areasCreated_. It is set by the area-created callback passed to TFilterAreaHost and by AddAreaOnOwnerThread. SaveConfiguration returns early unless that flag is set. Filter actions like the secretary's group edits go through TFilterAreaHost::RunOnOwnerThread, which forwards to the owner and leaves no trace, so a toss that only touched groups never asks for a save. I will widen the flag's meaning and rename it configChanged_, since it is no longer only about areas. I will also have the host record that something ran on the owner thread, exposed as ChangedOnOwner(). After Filters->Apply returns, ApplyFilters checks it and sets the flag.

Recording in the host is cheaper than having each filter action report back. It also catches any later owner-thread change. It is coarse, though: any owner-thread call counts as a change, so a save may happen when nothing really changed. One extra write is acceptable. The rename has to reach the header and every place that uses it. The test should install a counting SaveConfiguration in TFilteredProfile and check that the group add/remove toss requests exactly one save.